Leaving full-screen view does not bring the main window back the way it was. The frame can keep the full-screen size and position, the dock widths come back wrong, and the resize grip in the status bar is often missing afterwards. Also, the scene bar stays up during full screen: docked, it keeps its strip of the screen, and floating, it sits over the game. Full screen should hide the scene bar too. Leaving full screen should restore the frame's place, size, dock layout and grip exactly as the user left them.

Today ShowViewFullScreen saves only windowState() before going full screen. It hides the menu bar, status bar, tool bar and mode bar if they are visible, then sets the geometry to the current screen's. On the way back it shows those parts and calls setWindowState with the saved state minus the full-screen flag. Nothing undoes the setGeometry call, and where there is no window manager to restore the old frame, the window just stays screen-sized. The dock areas size themselves against the frame, so showing the bars while the frame is still full size lays them out wrongly. The scene bar is not in the hidden list at all.

I will save saveGeometry() and saveState() into two new QByteArray members next to m_savedWindowState, declared in the header. I will also add m_wndSceneBar to the parts to hide. That way it comes back where it was, docked or floating, because only visible parts are recorded. On leaving, I first reset the window state and restoreGeometry, then show the hidden parts, then restoreState, so the dock layout is applied at the right frame size. I could recompute sizes by hand, but Qt's own save and restore already covers geometry and the dock layout, so there is no reason to.

The size grip hid itself while the status bar was hidden, and it never sees the frame leave full screen. Turning setSizeGripEnabled off and on again, only when it was enabled, makes a fresh grip that checks the state again. A test should go into full screen and back, with the scene bar both docked and floating. It should then check that the frame geometry, the dock sizes, the scene bar's visibility and placement, and the grip's visibility all match what they were before.